The tests for the information window (frmInformation) need tidying. The window-flag check in the layout test uses two separate assertions. When it fails, it does not show which flags the window actually has. It should become one comparison that reports the real flag combination. Two data rows also need to go: "Geschichte zweimal" in the page-switching test and "Überschrift Seite 2" in the colour test. They add little over the rows next to them or do not hold reliably, and they make the suite noisy instead of pinning down real behaviour.

In aufbau the window flags are checked twice today. One QVERIFY asserts that Qt::WindowCloseButtonHint is set and another asserts that Qt::WindowMinMaxButtonsHint is not. A failing QVERIFY only says that the expression returned false. I want a single QCOMPARE that masks the flags with both hints and expects exactly WindowCloseButtonHint. That states the same rule: close button present, neither minimise nor maximise. On failure, QtTest then prints the actual masked value. I keep the mask because other flags, such as the window type, legitimately vary and should not take part in the comparison.

In seiten_data, "Geschichte zweimal" triggers menGeschichte twice and expects page 1. "Messgeräte, Geschichte" already shows that menGeschichte lands on page 1, and "geöffnet" covers the start state. So the double trigger probably proves nothing extra. Dropping it leaves the other three rows unchanged. Before removing it, I still need to look at whether the menu action has some toggle-like behaviour worth keeping under test.

In farben_data, "Überschrift Seite 2" probes page 2 at a fixed point, QPoint(10, 350), and expects the heading "Pendeluhr" in blue. Pixel-position probes like this depend on text layout and fonts, so this row is probably fragile. Page 2 keeps colour coverage through "Definition in Rot". The rows that remain should still pass as they are. The flag comparison should fail if either min or max is enabled or if the close button is missing.